On a form laid out right to left, a skinned panel's caption comes out as mirror-image text on screen. Speed buttons and check boxes already handle this, each with its own near-copy of the same code. The panel caption should read correctly there, and all three controls should behave the same way.

TskPanelWnd::PrepareCache writes the caption straight onto the cache canvas with WriteControlText. The cache reaches the screen through the panel's DC, and on a mirrored form the panel's window has WS_EX_LAYOUTRTL set. The copy flips the bitmap, so the letters come out reversed. TkSpeedButton::DrawCaption and TkCheckBox::PaintCaption already get around this. Each writes the text as its mirror image through DrawMirroredAt and swaps left and right alignment, while centred text stays centred.

The two copies differ, though. The check box never copies the cache bitmap's font onto the temporary bitmap. The speed button never sets the background mode to TRANSPARENT. The check box also ORs in DT_RIGHT where the speed button XORs it. With the flags the check box passes, that gives the same result.

Rather than add a third copy to the panel, I'll declare WriteControlTextMirrored(TBitmap*, ...) beside WriteControlText. It will take the font from the bitmap's own canvas, use a clear brush and a transparent background, and swap alignment with XOR unless DT_CENTER is set. A null bitmap does nothing. The speed button and check box will call it. The panel will call it only when its window has WS_EX_LAYOUTRTL set, and otherwise keep using the plain WriteControlText.

A test should check that a skinned panel's caption on a mirrored form looks the same on screen as the mirror image of its left-to-right look.